Writing out a file that is not a card, such as a saved-out poster or a thumbnail, currently goes through an atomic save that either waits for the disk or, when it falls back, writes straight into the old file. Such output should still replace the old file whole and keep its permissions and links, but without waiting for the disk.

Today replaceFile always goes through QSaveFile with the direct-write fallback off, so every replacement waits until the bytes are on disk. The tool's writeOutput uses its own QSaveFile with the fallback on, for /dev/null or a folder that takes no new file. That fallback can leave a half-written target. For cards, the wait for the disk is worth it. For a poster copy it is not. I will give replaceFile a durability choice that defaults to waiting for the disk, so existing card callers keep their behaviour.

The "written" path creates a new file beside the target under a random name, opened NewOnly and retried while the name is taken. It flushes, copies the old file's permissions only if the file existed, and renames over the target. For a symlink it follows to the link target so the link survives. The directory, read-only and permission checks stay shared. writeOutput then uses this path, but first sends a device such as /dev/null straight to the device, since a rename there would be wrong. Tests should cover these cases:
- a failed write leaves the old file intact and no stray file beside it,
- permissions carry over,
- a symlink stays a link,
- writing to /dev/null still works.